The command palette builds its whole interface (the search line, the list of commands, its model and layout) as soon as the main window creates it. Most sessions never open the palette, yet every start-up pays for constructing those widgets. The palette should cost next to nothing until someone actually opens it. Opening it must look and behave exactly as it does today: typing filters, clicking a row runs the command, and the keys stay in the line. Queries such as asking for the current row should still answer sensibly on a palette that was never opened.

Right now the CommandPalette constructor does all the widget work up front. It sets the frame style, then creates the QLineEdit with its placeholder and event filter, a QTreeView configured for flat, uniform, header-less row selection with no focus, a PaletteModel, and a QVBoxLayout holding both. It also wires textChanged to Refilter and clicked to Select plus Run. Only the application-wide focusChanged connection is really needed from the start, because it just closes an open palette when focus wanders elsewhere.

The need is start-up cost. The palette is created along with the main window, so the tree view, model and layout are built whether or not anyone presses the shortcut. None of them matter until the palette is shown.

I will move that block into a method on Internal, MakeWidgets, and call it at the start of Open, after focusBefore is recorded and before the commands are collected and the edit is cleared. Open is the natural place because it dereferences edit right away, and it probably is the only route to showing the palette. I considered deferring the construction with a timer after start-up, but that still pays the cost in every session, just later. Building from showEvent would hide the dependency from Open, which needs edit before the palette becomes visible. MakeWidgets returns early if edit already exists, so reopening is cheap and never stacks a second layout on the owner. The lambdas now capture the Internal pointer instead of d, which is the same object. They keep owner as the connection context, so they still go away with the palette.

The risk is any code that touches edit, view or model before the first Open. GetCurrentRow reads view->currentIndex(), and tests or callers may ask it on a fresh palette, so it should return -1 when view is still null. That matches what it already returns for an invalid index. GetListedCommands seems to go through the filter rather than the view, but that needs a look. Close, Place and the palette's eventFilter also need checking. Close can be reached through HandleProfileActivated on a palette that was never opened, and the event filter probably compares the watched object against edit. A comparison against a null pointer is harmless, but a dereference would not be.

Translation of the placeholder now happens at first open rather than at construction. That is fine, and arguably better, because the language will be settled by then. The layout's margins, spacing and child order are unchanged, so the opened palette should look the same.

A test should check that a freshly constructed palette has no QLineEdit or QTreeView children, and that GetCurrentRow returns -1 before any Open. After Open, the line edit should have focus, typing should refilter, and the current row should be valid when there are commands. Opening, closing and opening again should still leave exactly one line edit and one view. Closing a never-opened palette, for instance through a profile switch, must not crash.